Form1 has a private `guarded` member that does nothing but forward to `common::runWindowCommand`, and `click` appears to be its only caller. It is an extra hop to read past. Remove it while keeping menu clicks protected the same way. A request to end the program still ends it, and any other failure is reported once while the menu stays usable.

Right now `Form1::guarded` takes a `std::function<void()>` and passes it, along with `dialogs_` and `endProgram_`, to `common::runWindowCommand`. `click` wraps its whole switch in `guarded([&]{...})`. The only real content of the wrapper is its header comment, which explains that no failure escapes into the event loop. So the indirection adds a declaration, a definition and a `std::function` conversion, and nothing else. The alternative of keeping the member and inlining it does not simplify anything. I will call `runWindowCommand` directly from `click` with the same lambda and the same two members, so the behaviour is unchanged.

The comment should not be lost. I will move it into `click` next to the call, because that is where the guarantee now lives. I also need to delete the declaration and its comment from the class header. I should grep for other callers of `guarded` before removing it. The `<functional>` include might now be unused in the header, which is worth checking. A test should pin down that a click whose handler throws ends the program when `endProgram_` is the request, and otherwise reports a single message and returns normally.